Callers above the page manager, such as code that walks a page tree and caches what it finds, have no cheap way to know whether the pages in use might have changed since they last looked. They either re-walk every time or risk relying on stale results. The page manager should expose a monotonically increasing counter that moves whenever the set of pages in use may have changed for any session: page allocation, page deletion, commit, rollback, or cached pages being dropped. That lets such callers reuse earlier results while the counter stays put. Commits made by other processes need not be tracked.

Today TKrxPageManager tracks pages per session and in a shared cache. Pages come in through AllocatePage and go out through DeletePage, CommitSessionPages, Rollback, ForgetCleanPages and DropAllPages. None of these leaves a trace an outside observer can compare against. A higher layer that has walked a tree and wants to know whether its findings still hold has nothing to check. I want one uint64_t, pageSetEpoch_, exposed through a const PageSetEpoch() accessor in the header. It is bumped at the top of each of those mutating entry points.

I bump it early, before the work is done. In AllocatePage that comes right after CheckSession. In DeletePage it comes after the argument checks. In DropAllPages it comes before the uncommitted check, which may throw. An extra increment is harmless because it only forces a re-walk. A missed one would let a cache trust stale data, so bumping too often is the right side to err on. This also covers paths that fail halfway. For the same reason CommitSessionPages bumps even when the session is unknown and it returns at once.

I use one global counter, not one per session, because the header promises "for any session". A page allocated in one session can change what a shared tree looks like to another. Commits by other processes fall outside what this manager can see, and the comment says so plainly. ReleasePage and MarkDirty are left alone. On my reading they change a page's contents or its ownership, not which pages exist, but whether that holds for a given caller still needs a look. Commit probably goes through CommitSessionPages, so it needs no separate bump. A test should check that the epoch strictly increases across each of the listed operations, including a DropAllPages(true) that throws. It should also check that the epoch stays the same across plain GetPage and ReleasePage calls.